Expandable cards measure their title height with a full word-wrap layout every time the width changes. A column holding thousands of cards re-measures all of them at each new width, so resizing becomes slow. Short titles that fit on one line should be measured cheaply, and card heights must not change.

Right now `titleHeight` caches the result per width. When the width changes, it calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap` on the whole title, unless the title is empty, in which case it uses `fm.height()`. The wrapping layout costs several times as much as measuring the text's width. A column that measures every card at each new width pays that cost thousands of times. Most titles are short Latin text that fits on one line, and for those the wrapped height is simply the height of one line.

My shortcut applies only when every character is below U+0250 and is not a newline, and when `horizontalAdvance` is at most `w`. In that case I return a one-line height. I take that height from a single cached wrapped measurement of "X" rather than from `fm.height()`, so it matches whatever boundingRect would give. Anything else falls back to the wrapped layout. The Latin check avoids assuming single-line metrics for scripts with tall marks or different shaping. Tests should confirm that the heights are unchanged for a fitting Latin title, an overflowing title, a title with a newline, and a non-Latin title.